The error messages in the transmission decoder are built with a printf-style format. Nothing checks their arguments against that format, so a wrong specifier or a missing argument compiles silently and can garble a message or misbehave at runtime. I want mismatches like that caught at compile time.

At the moment AddError is a variadic template that forwards its pack to std::snprintf into a 160-byte buffer. When the pack is empty, an if constexpr branch prints the format through "%s" instead. Because the format reaches snprintf as a runtime const char* inside a template, the compiler's format checking never compares a call site's arguments with its literal. I could keep the template and add static checks, but the direct route is to make AddError a real C-style variadic function marked [[gnu::format(printf, 2, 3)]]. Parameter 1 is the implicit-free reference t, so the format is parameter 2 and the variadic arguments start at 3. The body then uses va_start, vsnprintf and va_end, which needs <cstdarg>. The early return when t.errors exceeds kMaxErrors stays as it is.

Dropping the "%s" path means a message with no arguments is now treated as a format itself. A literal % in such a message has to become %%, so I should go through the existing call sites, probably with -Wformat warnings turned on, and fix whatever the new checking flags. A test should check that a message with arguments and a message without arguments both come out verbatim in t.errors.